The see-later list screen carries its own copy of row storage, row counting, and the tap-to-open-video flow. Other video-list screens probably do the same with small drift, such as bounds checks and which navigation controller gets the push. Tapping a see-later entry should open the video page exactly as on the other video lists, from one shared implementation, without changing what the user sees or which entry opens.

Right now SeeLaterViewController derives from RefreshListViewController and keeps its own responseData_ vector of SeeLaterModel pointers, plus a responseData() accessor. numberOfRows just returns that vector's size. didSelectRow deselects the row, bounds-checks ip.row against responseData_, skips null entries, then builds the page with Tools::setVideoPlayControllerWithVideoId from seelater_id, match_id and the thumbnail. It sets type, video_url, text and tags, then pushes onto the parent's navigation controller, or its own if there is no parent. None of that is see-later specific except the two id fields, so I'm moving it onto VideoRowsListViewController templated on SeeLaterModel. The screen then inherits row storage, row count, a checked recordAt(ip) lookup and openVideoPage(entry, videoId, matchId). The template is the better fit over a non-template base with casts, because cellForRow and the swipe handlers keep typed access to the rows.

didSelectRow shrinks to deselect, recordAt, openVideoPage with seelater_id and match_id. What I still need to confirm: recordAt must reject negative, out-of-range and null slots the way the old check did. openVideoPage must set the same page fields and keep the parent-first push. The rowsOwner_ comment and code that touched responseData_, such as cellForRow, dropRows and the removal-by-id path, must move to the inherited storage. A test should pin down that tapping row n opens a page built from entry n's ids and title, and that an out-of-range tap pushes nothing.